The pretty-printer changes what a page shows. Inside preformatted content such as a pre, it adds line ends around a br, before and after comments and processing instructions, and inside server blocks (sections, ASP, JSTE, PHP) that are set to wrap. A browser shows each of those line ends as a real line.

Outside preformatted content it can split a word in two. This happens when it breaks a line before a comment or instruction that sits between two letters, or right after an inline tag in the middle of a word such as DIR_<var>LIBRARY.

Tidied output should render exactly as the input did. A line that cannot be broken safely should stay long.

Today `print_comment` and `print_procins` call `set_wrap_point()` whenever `line_fits(indent)` holds, and nothing else is checked. `print_procins` always ends with `flush_pending_line`. The section, ASP, JSTE and PHP printers pass their wrap options straight to `print_delimited_block`. All of these sit in `kind_printers` behind `ignore_mode`, so they never learn that they are inside preformatted content. In `print_empty_element`, a br gets `flush_line` before it (when `break_before_br` is set and the br follows a node that is not a br) and always after it. In `print_tag`, if the line is still too long after `break_line_at_wrap_point`, the pending line is flushed unconditionally. Any of these line ends lands either in a pre, where it becomes a visible line, or between two letters, where it becomes a space that splits a word.

The mode already carries `PrintPreformatted`, so the simplest fix is to stop discarding it. I'll drop `ignore_mode` for comment, procins, section, ASP, JSTE and PHP and give those printers a `PrintMode` parameter. A small `wraps_in(mode, option)` helper will turn each block's wrap option off in preformatted content. I don't want the block printers to look up their ancestors for a pre, because `mode` is how the walker already passes that state down. `print_attribute` has no mode of its own, so it passes `PrintNormal`, and attribute blocks behave as they do now. The lexer now keeps the line feed after a br in preformatted content. So the printer must add nothing before or after a br there, and `print_procins` must not flush when the mode is preformatted.

Outside a pre, a comment or instruction still needs a guard before it offers a wrap point. I'll add `may_break_before(lexer, node)`. It walks from the node up through its parents. If it reaches a non-inline ancestor, the break is fine, because that is the start of a block's content. Otherwise it looks at the nearest previous sibling at each level. A text node allows the break only if its last character is a space or a line feed. A comment allows it if it has `newline_after`. An element allows it if it is a block or a br. An untagged node refuses. If no previous sibling is found at any level, it returns true.

There is an edge case in the text branch. A text span that is empty or runs past `lexer->text_length()` must refuse the break instead of reading out of range. There is also a leftover: spaces printed inside an instruction or server block leave a wrap point behind in the line buffer. In preformatted mode I'll reset `line_buffer.wrap_point` to 0 after the kind printer returns, so a later overflow cannot break there.

For `print_tag`, I'll compute `follows_white_space` once. When the line is still too long after the wrap-point break, I'll flush only in three cases: the element is a block, it is a br, or it follows white space outside `PrintNoWrap`. Otherwise the line stays long. That is the DIR_<var>LIBRARY case, where a line end right after the tag would become leading white space and split the word. A long line is the lesser harm.

Tests should pin down several cases. A comment, a processing instruction and a br inside a pre must come out with no added line ends. A PHP or ASP block in a pre must stay unwrapped even with its wrap option on. A comment between two letters on an over-long line must not be broken before. An inline tag inside a word must leave the line long instead of splitting it. A comment after a space or after a block must still be free to wrap. Server blocks in attributes must still wrap as before.